In the number-analysis dialog, pressing Enter while typing in the editable box for the count (cb_lt) probably triggers the dialog's default button and closes or acts on the window, when it should just stay in the box. Picking or typing a value should still update the counts right away, and texts set from code should not. The other analysis windows should behave the same way, so combo boxes react to the user identically across the application.

Right now the constructor builds one guarded callable that runs cb_ltChange and connects it to three signals. Two of them, cb_lt's textActivated and its line edit's textEdited, fire only for user picks and typing. The third is cb_sort's clicked. Nothing stops Enter in the line edit from reaching the QDialog. I expect QDialog to hand that Enter to a default or autoDefault push button, and BitBtn1 (wired to close) or sb_getno are candidates, so typing a value and pressing Enter may close the dialog or fire a search. Several other windows repeat the same two-signal wiring by hand. Some use textEdited for immediate reaction. Others use editingFinished with a modified or pending flag so they react only on confirm.

I want one shared helper, ConnectBox, with an OnChange and an OnConfirm mode, plus KeepEnterInBoxes, which keeps Enter inside editable boxes. Both live in a new platform header, and every window uses them. This is better than patching each dialog's autoDefault flags or keeping the per-form flags like typedPending_. Here cb_lt takes OnChange, because the current behaviour recomputes on every keystroke and picks. cb_sort still needs its own Guarded connection now that the shared callable is gone. KeepEnterInBoxes must run after setupUi and after all connections. A test should check that Enter in cb_lt leaves the dialog open and triggers no button. It should also check that typing and picking each run cb_ltChange, and that programmatic setText does not.